When a JSON file fails to parse, the error the user sees carries the JSON library's own English message: its exception class name, a line and column, and a list of the tokens it expected. That text then reaches the log and the window's text, where it reads as noise to a Korean-speaking user. A syntax error should say in plain Korean what is wrong (input cut short, an unclosed string, a bad number, an unknown value, extra content after the value, a misplaced symbol) next to the byte offset it already gives.

Today the SAX builder's `parse_error` formats "JSON 구문 오류(바이트 N): " followed by `ex.what()`. The catch around `sax_parse` in `parse` also appends `ex.what()` after "JSON 구문 오류: ". So the user gets nlohmann's whole English message, which probably repeats the position as a line and column and includes "json.exception". The byte offset is useful and stays. Only the English tail has to go.

nlohmann exposes no error code for the specific lexer problem, only the message. So I will map it by substring: a small ordered table of English phrases, each with its Korean wording, and the first match wins. Order matters. "unexpected end of input" contains "expected end of input" and also "unexpected", so it goes first. An "invalid literal" message probably also says what was expected at the end, so the lexer-level phrases come before "expected end of input". The bare "unexpected" goes last as the catch-all for a misplaced token. If nothing matches, the fallback is a generic "형식이 맞지 않습니다". That way an unforeseen message still never leaks English. I will use the same mapping in the catch path. Too-deep nesting already has its own message and is untouched.

The tests should pin the exact strings, byte offset and Korean wording, for: empty input, a truncated array, an unclosed string, `tru`, a lone `-`, trailing `x` versus trailing `2`, and a trailing comma. These cases exercise the ordering traps. Elsewhere, the loop's unreadable-history test can now expect the full message for a truncated file and check that "json.exception" no longer appears in the log.